Label re-wraps its text on every layout pass. measure computes the widest line and calls the wrap routine, and draw then wraps the same text again at the box width. This happens every frame even when neither the text nor the width has changed, which is wasted work for static labels. Labels should keep reusing their wrapping between frames. A new text or a different width must still produce a correct, freshly wrapped result, including for empty text.

Right now Label::measure walks m_text.lines() to find the widest cell_width. It clamps that to max_width, and when the result is positive it calls util::wrap to count the lines. Label::draw then calls util::wrap again at content.width. Nothing is remembered, so each frame pays for the line scan once and the wrap twice. I'll cache the widest-line width and the last wrap together with the width it was made at. I'll make them mutable so the const measure and draw can fill them, and reset all of it in set_text so a new text is never served from the old wrap. There is one subtlety. measure wraps at the text's own width, while draw usually gets a wider box, so a single-slot cache keyed only on width would thrash between the two calls. Any width at least as wide as the widest line should wrap the same way, so I'll clamp the requested width to text_width() when that is positive. Measuring and drawing then share one entry. I'm avoiding a map keyed on every width to keep it simple.

Empty text has a text width of 0. I skip the clamp in that case, so draw's positive content.width still reaches wrap, and measure keeps returning {0, 1}. The test should cover several things. Alternating widths of 40 and 10 must give heights of 1, 2, 1. set_text must change both width and height, and an empty text must measure {0, 1}. Finally, a drawn label whose text changes must render the new text rather than the stale wrapped lines.